The audio header's trailing member comments are padded with hand-aligned runs of spaces, and this layout differs from the rest of the code base. We want this header and its neighbours in one consistent, tool-checkable style, so that formatting noise stops showing up in reviews and edits stay small.

In the IxoAudio class, the FREQUENCY_MIN and FREQUENCY_MAX constants and the mixer, frequency, bNoAudio and currentMusic members all carry trailing comments. Wide runs of spaces in front of those comments push them out to hand-picked columns. Other headers do the same thing with their own widths, as with gunIndex, languageIndex and playerIndex. A formatter aligns each consecutive block of trailing comments to its own longest line and adds no extra padding. This header's hand-picked columns don't match that, so every new field risks realigning the whole block. I'll let the formatter's alignment stand: each block lines up one space after its longest declaration.

This is whitespace only. The declarations, types, order and comment text all stay as they are. The companion source and test files get the same treatment: the constructor initializer list goes onto one line, the switch cases in dumpInfo are split across lines, and long test lines are wrapped. Nothing new needs a test. The existing audio tests, including the bufferFrames cases and the logged spec lines, should pass unchanged, which confirms the behaviour is the same.